The search progress dialog stays blank or half-drawn whenever the progress values stop changing for a while. If another window passes over it, or the window manager maps it late, the uncovered part remains unpainted until some bar or label actually changes, and in a long stretch of the search that can take a long time. It looks frozen. The dialog should repaint whatever needs it at a steady rate while the search keeps reporting progress, even when the reported values are unchanged. Quiet stretches must still stay cheap and must not redraw controls that did not change.

The search runs on the user-interface thread without a message loop, so the dialog draws itself from inside its setters. Today `DrawChangesWhenDue` returns at once unless a change is pending and at least `kPaintInterval` has passed since `m_tLastDrawn`. Only then does it repaint each changed bar and label and call `AfxPaintNow`. A setter that changes nothing therefore does nothing at all, which keeps the per-item calls down to a comparison. The downside is that `AfxPaintNow` is the only way the toolkit ever handles pending paint work, and it runs only when a value changes.

That is the cause. An expose from an uncovering window, or the first paint after a late map, is damage the toolkit would handle if asked, but nobody asks it while the values stand still. The bars and labels don't need a forced repaint in that case; the toolkit only needs a turn.

I plan to give the toolkit that turn once per interval regardless of changes. I'll add a second timestamp, `m_tLastTurn`, meaning "when the toolkit last drew, with or without a change". A call proceeds if a change is due, under the old rule, or if `m_tLastTurn` is at least `kPaintInterval` old. Controls are repainted only when a change is due. `AfxPaintNow` runs in both cases. `m_tLastDrawn` moves only when changes were drawn, and `m_tLastTurn` moves every time. Both are still measured after the drawing, so the search keeps its full interval. `DrawNow` sets both.

I considered two alternatives. Invalidating every control each interval would also fix the symptom, but it redraws everything when nothing changed, which costs time and may flicker. Pumping the full message loop would let the toolkit do its job, but it invites reentrancy and user input into a search running on the same thread. Letting `AfxPaintNow` draw only the real damage is the narrowest fix. The price is that an unchanged setter call now reads the clock instead of only comparing values, and the header comment has to say so.

There are a few edge cases. The visibility check must still come before any drawing, and a hidden or destroyed window should still return without updating the timestamps. A pending change that is not yet due must not be cleared by a toolkit-only turn, which the separate flag handling ensures. `m_tLastTurn` starts at the clock's epoch, so the first call probably gets a turn immediately. That seems harmless.

The test needs to create real damage. I'll flush the pending change first so no change is waiting, and confirm the labels show dark text. Then I'll use Xlib to map a red override-redirect window over the dialog, check that red appears on screen, and destroy the window. Next I call `SetItemProgress(50)` repeatedly for three intervals without turning the event loop. Finally I expect no red pixels, text back in the labels, and an unchanged `GetRepaintCount`, which shows that only the toolkit's own damage was drawn. The X11 include has to come last, because its macros would clash with names in the project headers above it.